The keyword history can only be loaded into a live combo box, so the fuzz test for "keyword-utf8.txt" has to create a frame and a combo box. Because of that it cannot check the one property that matters: a history loaded and then written back should read again as exactly the same keywords, with nothing lost or changed.

Today KeywordDB holds a wxComboBox pointer. Load inserts "(Clean History)" at position 0 and then puts each file line in at position 1. Save walks the items above 0. So the fuzz harness has to start the GUI with StartOnce(true) and build a static wxFrame and wxComboBox. All it can check is that the box has at least one item and that every item is valid text. I am moving the list into KeywordDB as a wxArrayString behind Keywords(), most recent first. The window fills its box from that list, and Remember and Clear replace the combo-specific helpers. Once that is done the harness needs no GUI. It can use plain StartOnce() with no argument.

The harness then checks two things. First, every keyword loaded from the arbitrary bytes is valid text. Second, after the first history's destructor saves, a second KeywordDB loads a list equal to the first. That round-trip check is what will catch the edge cases. An input with a leading U+FEFF must not lose it to BOM detection, which is why Save prefixes a mark. Line splitting must also hold up against stray CR, and bytes that could not be read and became U+FFFD must be written back in a form that reloads as the same text.